Several value boxes on the main window cut off their widest legal values. The slot boxes cannot show -2147483648 in full, the name boxes cannot show -32768, and long values in other boxes, such as the club logo, can run into the frame or be clipped. The user then sees a truncated number and cannot tell what is stored. Every box should show its widest value whole, with the text clear of the frame. A box holding a short value should keep the window's normal font. The text must stay readable and never get very small.

Today buildForm lays out each column from kColumns. Frame11 and Frame12 make their boxes 57 pixels wide, and Frame13 and Frame14 make theirs 33. Each box only gets its palette Base set to yellow or green through setBase. Nothing checks that the text fits. A 32-bit value with its minus sign needs more than 57 pixels, and -32768 needs more than 33, so the ends of these numbers are cut off. The club logo and map boxes sit in other columns and have their own widths, so I can't assume they fit either.

I'll widen the slot columns to 75 and the name columns to 38. The name combo still starts at 48, so 38 is about all that column can take. Widening alone doesn't help boxes whose width I can't change, and the style's inner margin also uses up pixels. So I'll replace setBase with a shared styling helper that sets the base colour and leaves a one-pixel frame with no inner margin. I'll add a second helper that keeps the text whole by shrinking the font only when the current text would overflow. Shrinking only on overflow means single-digit values keep the window font. There has to be a floor, so the point size never drops below 6. Both helpers go in a new BoxLook header.

Separately, the Picker accessibility factory is installed lazily inside guardPicker. I'll move that into a function that buildForm calls first. The factory probably has to be in place before any Picker exists, or that Picker would get the default accessible interface. A static guard makes repeated calls harmless. The layout test's expected rect for txt_14 also changes from width 33 to 38.

The new data-driven test should cover a national and a club slot, a national and a club name, the club logo, the map, and a one-character value. For each, it sets the widest text and checks that the advance plus four pixels fits in the width less two. It checks the font is at least 6 points, and that one-character text uses the window's font. Then it grabs the rendered box and scans for dark ink between the frame lines. The ink must start at column 3 or later, end at least three pixels from the right edge, and span nearly the full advance, so clipping is caught.